When the host runs a visualisation plug-in for a long time, there is no way to tell whether the plug-in is leaking memory, GDI objects or USER objects, or whether rendering stalls now and then. We want a periodic log during a run, driven by a command-line option giving the interval in seconds. Each line should report the process's private bytes, GDI and USER object counts, the slowest Render call, the number of Renders over 100 ms, and the longest gap between frames since the previous line. A final reading after the plug-in's Quit would show whether its cleanup gives everything back.

Right now runModule times each Render with nowSeconds before and after the call. It only uses that timing for the benchmark, which begins after 10.5 seconds and keeps every sample for a final report. Nothing watches what the process holds over time. A slow leak of GDI handles or private memory therefore goes unnoticed until the process fails. An occasional long Render or a gap between frames also disappears inside averages. A soak run needs a reading at regular intervals, not a single summary at the end.

I'll keep the per-interval state in a small ResourceLog struct: the time of the next report, the start of the previous frame, the slowest render, the longest frame, and a count of renders over 100 ms. A noteFrame function, called right after Render, updates these and prints a line once the frame start reaches nextAt. Then it resets the maxima and moves nextAt forward by options.resourceLogSeconds. That keeps the window aligned to a fixed schedule, not to whenever the last print happened. The resource sampling itself goes behind a separate resource_use.h header, so this file only formats what sampleResourceUse returns: privateBytes, gdiObjects, userObjects, plus a flag for when the USER count is really a window count. That last case gets a "(windows)" suffix. A separate printResourceUse lets me reuse the same prefix for an "after Quit" reading, followed by a "vishost: Quit returned" marker.

I'll measure frame length from one frame's start to the next, not as render time. That catches time lost outside Render, such as message pumping or capture. The first frame has no previous start, so I'll guard lastFrameStart with -1 and skip the gap for it. Because nextAt starts at 0, the first frame prints a baseline line immediately. The check is a plain comparison with nextAt, so a stall longer than one interval still produces only one line. nextAt then stays behind schedule, and the following frames print quickly until it catches up. That's acceptable for a diagnostic. Every interval line gets an fflush, so output survives a crash or a killed process. When the option is zero or negative, noteFrame returns at once and nothing after Quit is printed, so normal runs are unchanged.

Outside this file, the options parser needs the resourceLogSeconds field and its flag, and the resource_use implementation still has to be written for the platform. The fuzz and replay harnesses currently repeat the three plug-in bitmap registrations; moving them into one shared addPluginBitmaps tidies that up, though it is separate from the logging.

A test should check that no "resources:" text appears with the option off. With a short interval it should check that lines arrive at about the expected count, that the per-window maxima reset between lines, and that the after-Quit line comes before the marker.